The benchmark scenes do not hold steady over time. The hero's standing shots are used up when they hit a character or a block, so later frames measure fewer shots than the first ones. In the placed-characters stage, the hero can be hit, and the stage then restarts. The benchmarks should keep the same load for every frame, so that the timings mean something.

StandShots builds a cEdShot that has no speed and no range or lifetime limit, sets its owner layer and collision layer, and spawns `count` copies in rows of 64. Nothing in the shot data says it passes through anything. So a shot that overlaps a character or a block is probably consumed on contact, and the population shrinks as frames go by. To keep every shot alive, I set m_bPassChara and m_bPassBlocks on the shared shot data. According to the comment I'm writing, passing through characters still hits each character once, so damage and collision work are still done and the per-hit cost is still measured.

PlacedStage places fixture::Hero(2) near the bottom row, among characters whose act range is 3. If one of them hurts the hero, the stage may restart, and the benchmark then times a reload instead of steady play. I build the hero from the fixture, set m_byInvincible to 2, and place that copy. I still need to confirm that 2 is the value meaning "takes no hits" and not some timed mode. I prefer a data flag over moving the hero away, because moving it would change the layout being measured. A check should confirm that the shot count stays equal to `count` across frames, and that PlacedStage runs without restarting.